Archives made with tools that store absolute names, such as "/abs/file", or a hard link whose target is "/abs/file", should extract the way GNU tar and bsdtar handle them: the leading slash (one or more) is dropped and the entry lands inside the chosen folder. Only entries whose path climbs out of the destination, like "../up.txt" or "a/../../up2.txt", should be refused, each on its own. The rest of the archive should still come out, and the error should name a refused entry. This must hold both when the user picks items and when the whole archive is extracted.

The hostile-archive tests cover several cases but not this one. I am not sure what the extractor does today with a leading "/" or with an absolute hard-link target. It may refuse the entry, or treat it as a climbing entry, and that needs a look in the placement code. The behaviour I want is the common one: strip every leading slash, so that "//twice/x" becomes "twice/x". A hard link's target is rewritten the same way, so "/abs/link" still points at the extracted "abs/file". Entries with ".." that would leave the destination are still refused, but one at a time, and the others continue.

The test builds one tar that mixes all of these cases. It runs the tar through both entry points. The first is the picking path, extract with the analysis root and a selection of "abs", "twice", "up.txt" and "rel.txt". Since "up.txt" is in that list, the climbing entry probably shows up as a root item after analysis. The second is the whole-archive path, extractEverything. Each run must report ZODArchiverErrorUnsafeEntry with "../up.txt" in the description. The tree must be exactly abs/, abs/file, abs/link, rel.txt, twice/ and twice/x. The link must read "alpha" and share an inode with the file, which shows it is a real hard link and not a copy. Neither up.txt nor up2.txt may appear in the destination's parent folder.

To drive the whole-archive path from this file, I take the whole-archive helper that the entry-placement tests define locally as extractEntire, make it shared as extractEverything, and point those tests at it. That way both suites run "Extract Archive" the same way.